A download's part file is trusted as the downloader's own once a record of ours sits beside it. If that part is really another name for a user's document (a hard link), DLResume or a fresh download would append to or truncate it, changing the document under its other name. A part or target with more than one name should count as somebody else's file and be left untouched, and the download should fail.

Today ownPart accepts a part when the record's state is Origin::Ours, the part is a regular file and it is not a symlink. A hard link passes all three checks. It is a regular file, it is not a link in the symlink sense, and a stale or planted record of ours can still sit beside it. Any write through it lands in the user's document. The same gap is in openWritable. On Windows it checks only isFile, isSymLink and isShortcut. On POSIX it checks fstat for S_ISREG. Neither checks how many names the file has. I'll refuse a link count other than 1 in both places. In ownPart and the Windows branch that means std::filesystem::hard_link_count, where an error also refuses. On POSIX it means st_nlink == 1 on the already-opened descriptor, so the check is on the file that is actually open. Guarding ownPart alone would still let other callers of openWritable truncate such a file, so both need it.

The header comments for the class and ownPart, and the openWritable declaration, must describe the one-name rule. The test should extend foreignSideFiles with a "link" part next to an "ours" record, hard-linked to a document. It should check that the download fails, the resume finds nothing to continue, and both names still hold the document's original text.